With the manual clock, a step picks the newest virtual DAC instance and runs buffer switches on it. That step holds nothing that keeps the instance alive. If the driver is released while a step is running, for example from inside a buffer switch or from another thread, the instance can be destroyed while its Step is still running. Releasing the device during a manual step should wait until that step has finished. After the release, further steps should find no device and return 0. This matters because hosts do tear down drivers from callbacks and from other threads.

Today StepNewest takes gInstancesMutex only long enough to read gInstances.back(). It drops the lock and then calls dac->Step(count) on a bare pointer. The destructor removes the instance from gInstances under the same mutex, then goes straight on to StopClock and CloseCaptures. Nothing ties the destructor to a step that is running. So ReleaseAsioDrivers on another thread, started from inside a buffer switch, can destroy the object while Step is still using it.

I can't hold gInstancesMutex for the whole Step. Buffer switches call back into the host, and the host may release the driver, which needs that same mutex in the destructor. That is a deadlock. Instead I'll follow what the paced clock thread already does. The step runs without the lock, and the instance's end waits for it. StepNewest records the instance in a gStepping list under the mutex, runs Step unlocked, then erases that entry and notifies a gStepEnded condition variable. The destructor removes itself from gInstances first, so no new step can pick it, and then waits until it no longer appears in gStepping. If gInstances is empty, StepNewest returns 0 at once. gStepping holds one entry per running step, so two concurrent steps on the same instance both have to finish before the destructor goes on. The destructor must not be the thread doing the stepping, or it would wait on itself. That is why the test releases from a separate thread.

The test uses the manual clock. It adds a one-shot duringSwitch hook to the test host's BufferSwitch. The hook clears the buffers so nothing is filled after release, starts a thread that calls ReleaseAsioDrivers, and waits 200 ms to see whether that release finishes while the switch is still running. It must not finish in that time. The step still reports 1, the release completes after the step, and a second StepControl()(1) returns 0.